The sales export ("Exportación de Ventas", job "2") still works through one global transfer engine and global send settings. It only does something when that single global instance exists, and it cannot serve more than one site at a time. The export run and the package delivery should work against a site the caller hands them: that site's history database, its settings, and its statements for picking tickets. The sales import run is moving the same way. This matters so that each site's export is self-contained and does not quietly skip steps when no global engine exists.

Right now TEnvioVentas takes only its options. In the constructor it points the totals query at DatosTraspasos->IBTransactionHistorico. It connects the history database through DatosTraspasos->ConectarBDHistorico, using the path in the global ParametrosEnvio. Cerrar disconnects through the same global. Every one of these steps is guarded by `if (DatosTraspasos)`, so when no global engine exists they silently do nothing. CargarPendientes and PrepararConsultas call DatosTraspasos with no guard at all. EntregarPaqueteVentas also reaches for the global to generate the table files. Referencia is static, which suggests it reads global settings too.

I'll have TEnvioVentas take a TContextoSitio& and build its own engine pieces as members: TFicherosTabla, then TDatosMaestros, then TDatosTickets, plus a TDatosHistorico for the pending range. They depend on each other, so they must be declared in that order, right after sitio_. Member initialisation follows declaration order, and the default member initialisers rely on sitio_ already being bound. The connection and the transaction come from sitio_.Conexiones, and the path comes from sitio_.Parametros. The null guards go away because the site reference is always valid. Referencia becomes a const member, since it probably needs the site's store number. EntregarPaqueteVentas takes the TDatosTickets& explicitly, and the class exposes it through Tickets(). That way the statements that PrepararConsultas fills are the same ones that write the files. A fresh engine inside the delivery would not have those statements, so I won't build one there.

Callers have to change as well. The export window and the job probably pass a site and hand Tickets() to the delivery; they still need a look. The import side gets the same members except the TDatosHistorico. A test should check that one site's export generates files from its own prepared range, that the connection opens against that site's RutaBDHistorico, and that Cerrar disconnects it.